The firmware image code reaches into the serial loader's chip classes to get the image magic, the checksum seed and the chip family. It also hard-codes ESP8266 and ESP32 address ranges where the image's own chip family should decide. Image handling should depend only on shared chip facts and on per-family descriptions. Then it can be built and reasoned about without the loader, and new families can be added cleanly.

Right now the ESP8266 ROM image builder includes both loader chip headers. It reads ESP_IMAGE_MAGIC and ESP_CHECKSUM_MAGIC as ESPLoader statics, and ROM_LOADER() returns ESP8266ROM::family(). The V2 image and the base image do the same, and the base also calls ESPLoader::checksum. Worse, BaseFirmwareImage::is_irom_addr always checks against the ESP8266 family. ESP32FirmwareImage uses ESP32ROM's DROM constants and always reports ESP32. So the image layer is tied to the loader classes for what are really plain constants and family tables. Any non-ESP32 chip that shares the ESP32 image format would be misclassified.

I plan to move the shared constants into a common facts header, and to reach each family through free functions such as esp8266_family(). In this file that means swapping the includes and dropping the ESPLoader:: qualifiers. ROM_LOADER() will return esp8266_family(). The base should ask ROM_LOADER() for the irom range instead of pinning it to ESP8266. ESP32 images should take their family in the constructor and read the drom bounds from it. That in turn means callers constructing ESP32FirmwareImage need updating. The family registry will also be rebuilt on the new functions. I add fatal_error.h here, probably because it was only coming in transitively before. Tests should pin down that ESP8266 ROM output bytes stay identical: the same header magic, the same checksum, and the same 0x00000.bin naming.